In the section picker dialog, the "Move all in" (>>) and "Move all out" (<<) buttons use Alt+Shift+Right and Alt+Shift+Left as shortcuts. Many window managers take those keys, for example to send a window to another desktop, so the dialog never receives them. I want keyboard shortcuts for these two buttons that actually reach the dialog and are easy to remember.

In the SectionPickerForm constructor, a helper lambda gives each arrow button its label, a tooltip and a QKeySequence. The single-item moves are bound to Alt with an arrow key. The "all" moves reuse those arrows with Shift added. That combination collides with common desktop shortcuts, so on many systems the dialog never sees the key press and the shortcut does nothing.

I'll keep Alt as the modifier so the group stays consistent. "Move all in" becomes Alt+End, since it sends everything to the far end. "Move all out" becomes Alt+Home, since it brings everything back to the start. I considered other modifier stacks such as Ctrl+Alt with an arrow, but those are just as likely to be grabbed by a window manager. Home and End also carry a natural "all the way" meaning. A short comment will record why Alt+Shift was dropped, so nobody puts it back. I still need to check that Alt+Home and Alt+End don't clash with anything inside the dialog, such as the list widgets.

The existing test has a table of expected label, tooltip and shortcut for each button, and it must list the new sequences. The key-driven test should press Alt+End and Alt+Home. It should show that all items move into the print list and then back out, while the Alt+P and Close access keys keep working.